TIniFile has two ways to get the bytes of a held copy out. One returns the whole content as a string, and the other writes it into a sibling file in pieces. It also has a SectionExists query. The whole-string path duplicates the piecewise one and keeps the entire file in memory. Both it and SectionExists are extra surface to keep correct. The class should be narrowed to the one save path, and the unneeded query should be dropped.

At present TakeHeldContent fetches the cached document, calls failWrite when it is not writable, builds the full content with contentOf, and drops the cache entry. WriteHeldContent does the same job but streams into a TSiblingFile and returns an error_code. Keeping both means two code paths must give identical bytes, and the save test loops over both modes just to check that. I'll remove TakeHeldContent and fold its description into WriteHeldContent's comment: the held content as the file's bytes, written in pieces, with the file reread from disk afterwards and any write failure returned. The HoldCopyOf comment should point at WriteHeldContent. SectionExists is a two-line lookup on the cached document, and I'll remove it as well.

Callers must move. In the tests, a small helper creates a sibling file, calls WriteHeldContent, and reads the file back. The save-in-pieces test then checks each case once, with its line-ending and 0x1A cases unchanged. The snapshot helper stops recording exists/absent. The erase test checks instead that ReadSection on the erased section empties a pre-filled list. Other project callers of either function still need a search.